The numeric settings (the mail interval and counter, the two folder counts, the history count, the two font sizes and the window position and size) are still kept as raw text. Every place that uses one parses it again with its own fallback, which is easy to get wrong and clumsy to assign to. They should be held as numbers, the way switches already are: counts read as 0 when the text is not a number or is below 0, the mail counter as 0, and the rest as "no value". Odd stored text must still survive a save that leaves the key untouched.

Right now the key table binds IntervalCountMail, NowCountMail, both TargetFolderCount keys, FormulaHistoryCount, FontSizeResult, FontSizeMail and the four Window* keys straight to std::string fields. Every consumer turns that text into a number itself. The result form calls ToIntDef on WindowWidth with its current width as the fallback, and elsewhere with -1. The font dialog uses INT_MIN as a sentinel for "not a number". ListCount takes the string and does ToIntDef, max 0 and min kMaxListEntries. Assigning back means std::to_string at each site. The parsing rules are spread over the callers, and nothing in the record's types says that a field is a number.

Switches already solve this through Typed<T> and Setting<T>. A key holds a reader, a writer and a member of type Setting<T>, and a value that was never reassigned keeps its stored text. I'll do the same for numbers and not invent a separate mechanism. That means two more alternatives in the Field variant, Typed<std::optional<int>> and Typed<int>, and three small constructors beside Switch and LooseSwitch. The three readings really differ. Font sizes, interval and window geometry have no shared fallback, because each caller picks its own, so they become an optional that is empty when ToInt fails. NowCountMail is 0 when it is not a number. The list counts are 0 both when they are not a number and when they are below 0. Each one writes back through to_string, or as empty text when there is no value. The [Search] ListCount key stays text for now.

With the counts held as ints, ListCount only needs to clamp an int between 0 and kMaxListEntries, since the non-number and below-zero cases are handled when the key is read. LoadList now takes a Setting<int>&. If the count is above kMaxListEntries, it sets it to kMaxListEntries, so the list still holds as many entries as the field says, and then reads that many keys. SaveList takes a plain int and still clamps through ListCount. Lowering an oversized count is a real assignment, so that key will be rewritten, which is the current behaviour too.

Callers follow the new types. PlaceOver and CMShowingChanged use value_or with their old fallbacks. FormCloseQuery and btnSearchClick assign ints directly. The font menu tests has_value() in place of INT_MIN. That message can no longer quote the bad text, so it names the key instead. HistoryToStore gets FormulaHistoryCount as a Setting<int>, and I still need to check that it converts cleanly there. The header comment on the record should say how counts read.

The edge cases that matter are stored texts that parse to a number but would print differently, and texts that do not parse at all. Examples are "  12", "+2", "0800", "-3", "abc", "x" and "big". Because Setting keeps the original text until it is assigned, a save that leaves these alone must write them back unchanged, not as "12", "2", "800", "0" or empty. A negative folder count reads as 0, so its list loads empty, but the key keeps "-3".

For tests, the absent-keys case should expect WindowLeft to hold no value instead of an empty string. The numbered-list test should expect SearchTargetFolderCount to be 0 for "abc", and should check that saving writes "abc" back. The save tests should assign ints. The survive-a-save table gains the odd numeric texts above, so that each reader/writer pair is pinned to leave untouched values alone.